When `plumex run` is given a TOML job, JOB.INP is written beside the job file before the run starts. If the run then fails, the folder holds a new JOB.INP next to the results of an older run, so the set no longer matches. The TOML file is also opened once for parsing and possibly again for the provenance record, which can then describe different bytes than the ones that were run. JOB.INP should go into place only with a successful run, and the job file should be read exactly once. `plumex new` should not replace an existing path, including a dangling symlink.

Today `translateTomlJob` hands the path to `jobs::JobDefinition::fromToml`, derives the job, and immediately writes JOB.INP with the local `writeText` helper. That helper writes a ".partial" file and renames it over the target. The write happens whether or not the run that follows succeeds. That breaks the promise that a failed run leaves the previous complete results as they were: the input beside them has already changed. The TOML bytes are not kept either, so anything that records them later has to read the file again, and it may have changed in between.

My plan is to make translation write nothing. `TranslatedJob` will carry the JOB.INP text and the job file's text, read once by `tooling::readRegularFile` and parsed from memory by a `fromTomlText` variant that still gets the path for its messages. The run code then builds JOB.INP in its temporary folder and puts it in place together with the results. That means `RunRequest` gains `jobFileText` and an optional `inputText`, and the caller has to pass them through. It is tempting to keep `writeText` and only delay the call, but the run already has machinery for putting a set of files in place. Having JOB.INP join that set is the only way it lands exactly when the results do.

For failures I am moving to the shared `tooling` helpers (`refuse`, `usageFailure`, `writeWholeFile`) so this file no longer needs `CommandFailure` or its own writer. Reading happens outside the try block, so a missing path, a non-regular file, one that is too large and one that cannot be read come out with the statuses the header promises: 2, 2, 1 and 4. The old catch of `JobFileError` probably becomes unnecessary because nothing here opens the file any more. I still need to check that refusals from the text parser keep the file, line and key in the message and exit with status 1. In `writeJobTemplate`, `fs::exists(file)` follows symlinks, so a dangling link looks free and the old rename would replace it. Checking `symlink_status` treats the link itself as existing. The template write should also be whole or absent.

Tests should pin down several cases. A TOML job whose run fails must leave the old JOB.INP and results untouched and write no new JOB.INP. A successful run must put JOB.INP in place with the results. The record's TOML text must equal the bytes that were translated. The exit status must be correct for a missing job file, a folder passed as the job file, and an oversized one. `plumex new` must refuse to write over a dangling symlink and over an existing file.